UTF-8 boundary handling is duplicated across the code. The NLS code keeps its own cut-to-length helper, and the HTML row and link code and the UTF-8 decoder each hand-roll the continuation-byte test. Texts should be cut and walked only at character starts, by one shared, tested set of helpers, so every caller behaves the same.

Today NlsCutLen sits in the NLS module. It finds the length with strnlen bounded at max + 1, returns that length when it fits, and otherwise backs off from max while text[n] is a continuation byte. MenuText and NlsGuiStrCvt reach it through the NLS private header. ByteOffset walks columns with its own loop over (c & 0xC0) == 0x80. LinkItemText's lambda and Utf8SeqLen repeat the same mask. I want three declarations in the general utilities header: a continuation test, the cut length moved over unchanged, and a step-to-next-character. Then the NLS declaration goes away, the callers switch over, and the HTML file includes utils.h. I considered exporting NlsCutLen as it is, but that would tie the HTML code to NLS.

The next-character helper has to stop at size, and it returns size when at is already at or past it. That keeps ByteOffset from running past the row. The test should cover cut lengths on 1-, 2-, 3- and 4-byte characters, including max 0 and a max larger than the text. It should step from each character start, check that a smaller size bounds the walk, and check the continuation predicate for all 256 byte values.